PostScript files that name the font "(Lucida Grande)" do not convert cleanly, because the font repair step is a stub that hands the input to Ghostscript unchanged. Such files should be converted using "(LucidaGrande)", and no other byte should change. A file that cannot be read or prepared should produce a clear error instead of crashing the app.

Today FixPostScriptFonts simply returns inputPath, so the name "(Lucida Grande)" reaches Ghostscript as written. I want it to return a repaired copy in the private temporary folder under a fixed name, gs_fixed_temp.ps, but only when the input mentions either spelling in any letter case. Otherwise it returns the input path, and a missing input is returned as it is. PostScript files can be large, so I stream the file in chunks instead of reading it whole. The chunk size becomes a defaulted parameter, so a test can pass a tiny buffer. Failure to read the input or write the copy throws std::runtime_error.

Because I read in chunks, a match can straddle a chunk boundary. The scan and the copy therefore hold back the tail that could still begin a match. That is one byte less than the pattern, or than the longer pattern when scanning. Matching folds ASCII case, and the replacement is always "(LucidaGrande)". The caller in the conversion code has to catch the exception and show a failure message, because an exception escaping the event handler would end the program. Tests should pin down several cases. A match split across a small buffer must still be found and replaced. Mixed case must be handled. Inputs that use only the joined spelling should probably still get a copy, byte for byte the same. Inputs without either spelling must pass through untouched. An unreadable input must throw.